The test that checks a running graph delivers unstamped black frames checks every byte of each frame with a per-byte loop inside the frame sink. Under the sanitizers this slows the renderer's thread. The frame check should be cheap while still verifying that each frame is entirely black.

Right now the sink lambda in RunningGraphDeliversUnstampedBlackFramesUntilStopped checks four things: the length is 884736, the frame has no time stamp, the width is 768 and the bit count is 16. It then walks all f.length bytes one at a time and bumps wrong on the first nonzero byte. That is close to 900K instrumented byte reads per frame, and they run on the renderer's thread. With sanitizers enabled, the loop holds up frame delivery on the renderer's thread.

I'll allocate a zero-filled vector of the expected size once, outside the sink, and compare against it with std::memcmp. That is one instrumented call instead of a loop with per-byte checks. The memcmp has to come after the length check in the same short-circuited condition, so a wrongly sized frame never gets read past its end, and all mismatches fold into a single increment of wrong. Using black.size() in place of the literal keeps the two sizes from drifting apart. The code needs <cstdint> for std::uint8_t, and I'll leave a comment explaining why memcmp is used so the loop isn't reintroduced later.